The C++ sources are laid out inconsistently. Constructor initializer lists put members on one line in some places and one per line in others, and the places where long calls wrap differ from file to file. We want one formatting style across the whole tree, including the tests, so that reviews show real changes instead of whitespace churn.

In this test file, the `expected` array in `zoomSteps` is packed into three ragged rows that seem sized for a narrower column limit. The `QObject::connect` call in `groupReleasesOthersBeforeTheClickHandler` is split over two lines even though it fits on one. Other sources show the same pattern: initializer lists trail commas, one-line function bodies sit inline, and wraps fall short of the line width. The cause is that no single formatter setting is applied everywhere. I plan to reformat everything with one configuration that uses a wider limit, leading-comma initializers and function bodies on their own lines, rather than tidying each file by hand, since hand fixes would drift apart again.

This test file only needs whitespace changes. The array values, their order and the lambda must stay exactly the same. The existing tests cover it: `zoomSteps` and the button-group test should pass unchanged, which confirms the reflow altered nothing else.